Two places in the rasterising code each keep their own copy of the same small-shape cache. One is the last-coverage cache in the polygon coverage path, and the other is the last-scan cache used when a polygon is scanned whole. Each copy repeats the bounding-box computation, the size limits and the comparison of points relative to the first point. The copies can drift apart, for example if one side's limits change and the other's do not. I want one shared definition of the cached shape and its limits, used by both paths. Behaviour should stay exactly as it is now.

Right now PolygonCoverage builds the box of its points by hand. It starts from the first point and extends right and bottom one past each point. It then decides whether the shape is small enough to keep: at least 3 and at most 16 points, Alternate or Winding fill, each side at most 1 << 16, and the far edges within INT32_MAX. It keeps a thread_local LastCoverage holding the points relative to the first point, the mode, the region and a valid flag. It compares the incoming points against that, and on a mismatch it refills the points, resets valid and rescans. The other file's ScanWhole does the same thing with LastScan, LastScanPoints and LastScanSide. Both structs, both sets of constants and both box loops match line for line.

Since the other file already holds shared code in namespace detail, I'll put a PointsBox helper and a KeptShape struct there. KeptShape carries MostPoints and MostSide and a Holds(points, mode) method. Holds returns true when valid is set and the stored relative points and mode match. Otherwise it clears valid, stores the new relative points and mode, and returns false, which is exactly what both call sites did inline. Making valid true after a successful scan stays with the caller. The caller then writes into last.region, just as it does now. I could have merged the two call sites into one function that also runs the scan. But the callers differ too much for that. PolygonCoverage clips against a Rect and scans through CoverageInBox. ScanWhole needs the whole shape inside the clip with an origin offset and checks the shifted first point with ClampToInt32. So I share only the data and the comparison.

Each call site keeps its own thread_local instance. I'm not sharing one instance, because that would change when each path hits its cache. Interleaved coverage and scan calls would evict each other's entries, so behaviour would change. I have to match the limits exactly. MostPoints must be 16, MostSide must be 1 << 16, and the comparisons must stay as they are: ≤ for keeping in PolygonCoverage and > for refusing in ScanWhole. PointsBox must keep the int64_t widening so that r and b cannot overflow at INT32_MAX coordinates. The INT32_MAX and point-count minimum checks in PolygonCoverage stay local to it, because ScanWhole has neither. Holds reads shape[0], so callers must pass a non-empty span. Both call sites already use points[0] before this point.

The header needs declarations for PointsBox and KeptShape. KeptShape's members are points, mode defaulting to Alternate, region and valid defaulting to false. Both files must include that header. I also need to check that nothing else refers to LastCoverage, LastScan or the old constants.

Tests should pin down four things. A repeated shape moved by whole pixels must give the same region, shifted. A shape with 17 points, or a side of 1 << 16 + 1, must not be kept, and must still report a size-limit refusal on every call. A mode change must invalidate the cache. Alternating between the two paths must give the same results as before.